The message restore has to confirm that a backup .js file can be read before it waits for the phone, and only parse the file after that wait. Reading a .js file currently means reading and parsing in one call that returns null whether the file could not be opened or did not parse. The restore cannot tell these cases apart, so it cannot fail early when the file is unreadable. The two steps need to be callable separately, and the existing combined read must behave exactly as before.

ReadJsFile opens the file and refuses files over kMaxJsFileSize with a logged error. It skips the prefix, drops a trailing ";", and parses with cJSON, printing "Error before: [%s]" and logging on failure. Every failure comes back as a null JsonPtr. I will split it into ReadJsText, which returns an optional QByteArray and gives nullopt when the file cannot be opened or is too large, and ParseJsText, which takes the text plus the path for the log message. ReadJsFile becomes those two calls in sequence, so current callers see no change. An optional keeps "could not read" apart from an empty but readable body. I could have added a flag to ReadJsFile, but that would not let the caller do the phone wait between the two steps. I will also clean up the narrowing int cast in the error excerpt to qsizetype.

The test should write a file in the Conten1 prefix form and check that ReadJsText returns exactly the JSON without the prefix or the ";". It should check that ParseJsText accepts that text and rejects "{". It should also check that a missing file gives no value.